Our single-instance support is per user only. If the same user runs the program on two displays, say two X servers or two Wayland sessions, a start on the second display hands its arguments to the instance on the first, and that instance raises its window where the user cannot see it. What we want is one instance per user and display. A later start on the same display, including another screen of the same X server, still hands over. A start on a different display, or on a different X server host, becomes the first instance there.

At present TSingleInstance names its lock and socket files only from appId, inside the user's runtime folder. Every start by the user therefore contends for the same lock, whatever display it runs on. The header comment says so directly: nothing here involves the window system. That is the cause. The display is simply not part of the identity of an instance.

I plan to work the display into the file name through a new function, InstanceDisplayKey, and to keep the files' name in a new member, name_, beside appId_. The alternative the code suggests is one subfolder per display. That would need more directory handling and more checks that each folder is private to the user. A name suffix keeps everything in the one folder UserRuntimeFolder already vets. For X, I normalise the display so ":71", ":71.1" and "unix:71.1" all map to the same server key, because one instance serves every screen of a server. A non-empty host other than "unix", such as "localhost:71", stays part of the key, since that is another server. Any byte that is not a letter, digit, '.' or '-' is written out as '_' plus two hex digits, so distinct displays cannot collide. Over-long keys are replaced by an FNV-1a hash so the socket path stays short. For choosing between X and Wayland, the toolkit's platform wins when it has made a choice; otherwise WAYLAND_DISPLAY, else DISPLAY.

Some comments need updating too: the header's class comment and the appId comment, and the journey app's description of "single".

In the single-instance test file I add a parameterised suite. Each case starts a "serve" helper with one environment and then a later "start" helper with another, where an entry of a bare variable name probably means that variable is unset. The cases pin down that another X display and another X server host each give a new "first", while another screen of the same X display hands over. For Wayland, a different display gives "first" and the same display gives "second". When the later start hands over, the first instance must also report "got 1".